The pressure cache behind an isotherm only works while isotherm searches run one after another. If a second isotherm is created while the first is still in use, for example a search nested inside another, the outer one starts treating the inner one's cached pressures as its own and returns values from the wrong model or temperature. Nested isotherms should each get only their own model's values, and a nested search should at worst cost the outer one some recomputation, never wrong answers.

Today every `Isotherm` shares one static table: `stamp_`, `key_` and `value_` with `kSlots` slots, plus a single `generation_` counter. The constructor bumps `generation_`, and the lookup treats a slot as valid when its stamp equals the current global `generation_`. That rests on the old comment's premise that searches do not nest. Once an inner `Isotherm` is built while an outer one is alive, `generation_` moves on. The outer lookup then compares against the inner's number, so it reads the inner's pressures as its own and counts its own earlier entries as stale. The first is the real fault: the outer `model_(Vcm)` is never called and a foreign value is returned.

I would have each instance take its number once at construction and keep it in a const member, `mine_`, and compare and stamp against that. I would move the increment and the wrap handling into a small static helper so the member can be initialised in the initialiser list. Then an entry belongs to exactly one isotherm. An inner search can overwrite the outer's slots, and the outer just recomputes, but values never cross between them. A separate table per instance would also work, but it throws away the point of a shared static table.

The wrap case still zeroes `stamp_` and restarts at 1. A number reused after the counter wraps could only clash with an isotherm that stayed alive across the whole counter range, which I don't expect in practice. A test should nest two isotherms over different models, query the same volumes in both, interleaving calls, and check that each always returns its own model's pressure.